The test sources have drifted from the project's formatter. In the alternate-site command-line tests, several calls are wrapped by hand in ways the formatter would not produce, so running it over the tree leaves unrelated churn. Meanwhile, other demo, file-server and alternate-site suites each repeat the same block that sets short web timeouts. I want these test files tidied so that formatting is stable and the shared test setup is not copied from suite to suite. Test behaviour must stay exactly the same. This is cleanup only, so later edits produce clean, reviewable changes.

This file's `AlternateSite` fixture builds command lines for the program. `Run` appends `--profile`, `--site` and `--file-host`. The tests call `Run` or `RunNovelfetch` with argument lists and compare output. A few statements are split across lines at points the formatter would not choose. These are the initializer list in `Run`, the `EXPECT_EQ` on the resolved address, the `get` call inside the mode loop, and the `check-site` call with `--attempts 1`. Nothing here is wrong in behaviour. The lines are simply not in the shape the formatter emits at the configured column limit, so any formatting pass over the tree rewrites them as noise.

I'm letting the formatter's output stand rather than hand-wrapping differently, so the file reaches a fixed point and stays there. The argument lists keep the same elements in the same order. In the address check, the concatenation of the host, the path prefix and the encoded file name is kept as separate pieces rather than merged into one literal. That way the expected string is textually the same and only the line breaks move.

In the same pass, the other test suites stop repeating `WebGlobalInit` plus a hand-filled `WebSettings` in `SetUpTestSuite`. They call a shared `UseShortWebLimits` helper instead, and the demo-site suite passes its redirect limit of 5 explicitly. Before relying on that helper, I still need to confirm it sets the same connect timeout and stall window the suites used before, and that it leaves redirects at their default when called without an argument. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should produce no further edits.